The scene file code (File > Open and File > Save) keeps its own description of the twenty source parameter buttons: which field of which source each button shows, the order the fields are written in, and each caption prefix ("X:", "Y:", "A:", "ω:", "Φ:"). The source prompt code holds a second, fuller description of the same buttons. The two copies can quietly drift apart, for example a prefix changed in one place but not the other, or a button list that no longer matches. The buttons should be described in one place that both features use. Saved files and captions must stay exactly as they are now.

Today the scene file code describes the source buttons twice over inside its own anonymous namespace. `sourceField` maps an index 0..4 to x, y, amp, omega or phase through a switch. `sourceButtons` returns the five buttons of source k through another switch. `kCaptionPrefix` holds the five caption prefixes. `SaveS1Click` loops over sources 1..kSourceCount and fields 0..kFieldCount-1, writing `formatSceneInteger` of each field. `openSceneFile` runs the same double loop, parses each line into the field and sets the matching button's caption to the prefix plus the text as read. The prompt code already has `kSourcePrompts`, a table built by the `SOURCE_ROWS` macro. Each row holds a button member pointer, a handler, a source number, a `WaveSource` field pointer, the prompt text and the same prefixes. So one fact lives in two forms.

The fix I want is to lift that table out of the prompt file into its own unit, `app/source_controls.h` plus a source file, with the row type renamed `SourceControl`. Both the prompt code and the scene file code then iterate it. I could instead keep the switches here and point the prompt code at them. But the table already carries everything both sides need, including the handler and prompt text, and member pointers read more plainly than index switches. Exposing the table through a function, `sourceControls()`, that returns a reference to a function-local static array also avoids any question of initialisation order between translation units. Neither feature then owns the other's data.

Order is the main thing to get right, because the file format depends on it. The old loops wrote source 1's x, y, amp, omega, phase, then source 2's, and so on up to 4. `SOURCE_ROWS(1)` through `SOURCE_ROWS(4)` produce rows in exactly that order, x, y, a, o, p within each source. Iterating the table once therefore writes and reads the same twenty integer lines in the same positions as the nested loops. The boolean lines before them are untouched. Caption text must stay the prefix plus the raw text, so "+7" still reads "+7". The Latin-1 conversion stays valid because the text has already parsed as an integer.

With the table in place, the loops collapse to one. Save reads `scene.source(row.source).*row.field`. Open assigns the parsed value through the same member pointer and sets `(this->*row.button)` with `row.prefix`. `kFieldCount`, `kCaptionPrefix`, `sourceField` and `sourceButtons` go away, and so does the `<array>` include here, since the new header probably brings in `<array>` for its return type. The include of `app/sound.h` becomes `app/source_controls.h`. That header still needs to provide `TForm1`, `WaveSource` and whatever `kSourceCount` users need, so I should check what `sound.h` supplied.

In the prompt file, `SourcePrompt` and `kSourcePrompts` become `SourceControl` and `sourceControls()`. The macro moves, and `askSourceValue`, `rowOf` and `connectSourcePrompts` switch to the shared table. `rowOf` still falls back to the front row, which the tests are meant to rule out. The new source file needs adding to the build.

Tests should pin the round trip. Save a scene with distinct values in all twenty fields, then open it and check each field lands in the right source and parameter. A file whose source lines carry a sign, such as "+7", should give captions that keep that text after the right prefix. A check that every handler finds its own row in the shared table would also guard the prompt side.